Outgoing TLS connections should behave like the listener's accepted sockets, which are non-blocking from the accept itself. Today the TLS session's connect leaves the socket's own mode to asio. The TLS, plain TCP and HTTP client connects should all produce non-blocking sockets, so no later direct socket call can stall a loop thread.

Right now TlsSession::connect logs the endpoint, resets phase_ and closing, then calls async_connect on the lowest layer of the stream. The completion is bound to the strand and goes to handshake. Asio makes the descriptor non-blocking internally for its own operations, but it does not set the socket's user-visible non_blocking mode. So a TLS socket that was just connected is treated differently from one the listener accepted. I am routing the connect through the shared helper in network/nonblocking_socket.hpp, the same one TcpSession and the HTTP client switch to. Putting one shared call at every connect site keeps the rule in one place. Adding a separate non_blocking(true) call at each site would let the sites drift apart.

The helper probably has to open a closed socket for the endpoint's family first, as asio's async_connect did. It also has to hand every error to the strand-bound handler unchanged, so handshake still sees connection-refused and similar failures. A test should check two things. First, after a successful connect the lowest-layer socket reports non_blocking() as true and the handshake proceeds. Second, a refused endpoint still reaches handshake with the error and runs on the strand.